When several entries are assigned together in one statement, the compiler can read the wrong stack slot for an entry whose value is computed and kept on the model. It assumes these values sit in one contiguous block at the top of the stack, one after another in entry order. That breaks when a later entry's computation leaves extra values of its own above an earlier one. Size, for example, keeps its argument. The bytecode then copies the wrong value into a slot. Each entry should get exactly its own value, whatever later entries leave on the stack.

In assignEntriesTogether, each entry is evaluated in turn. If the result is not a script value and is either a placeholder or comes from a call that leaves its own values, I push it onto the scope model and mark it in onModel. The second phase then works out where each value lies. It counts the onModel entries, starts at stackSize minus that count, and hands out consecutive positions with nextOnModel++. It also lowers deepest to that starting point.

The cause is that contiguity assumption. The comment already says a computed value stays on the model under the later entries' operands. But a later entry, through callLeavesOwnValues, can leave values of its own on the model above an earlier computed value. Size is the case I have in mind, since it keeps its argument. Those leftovers sit between the pushed values, so counting down from the top gives positions that are off.

I could try to count each call's leftovers and adjust the arithmetic, but that couples this code to every callee's stack behaviour. Instead I push each on-model value under a fresh name, taken from kav::CompilerPlaceholder().toString(), and keep the type and data. I store that name per entry in a tags vector. Later I ask the model where that name lies with scope->getPos(tags[i], false) and convert the result with fromBottom. That gives each value's real position no matter what is stacked above it. It also handles two entries that return the same placeholder name, which a plain name lookup would confuse. values still keeps the original element, so valueName and the rest of the logic are unchanged. deepest is now lowered per entry to that entry's real position rather than to a computed block start. onModelCount and nextOnModel go away.

The test should assign at least two computed values together, with a Size call (or another call that keeps operands) as a later entry. It should check that every slot receives its own value and that the stack depth is balanced afterwards. I also want a case where two computed entries share a placeholder, and a case with only one computed entry, to make sure the simple path still holds.